On SocketCAN the driver acts as if the speed box chose the bus rate, but the kernel owns that rate: it is set with `ip link`, and the program can only read it. Today the chosen rate is passed to the device anyway, and the status text names a rate that may not be the real one. Users should see the actual interface rate and be told that the speed box cannot change it. Separately, an error frame or read error is now treated as a failed read that pushes the device search on. Such errors should only be counted, and reading should go on.

Right now `SerialBusDriver` derives from `CanBackend` in `pcan_usb.h` and speaks that header's older interface: `uint32_t` result codes, `CanFrame` records, and an `init` that takes a `msgType` it ignores. `init` turns the BTR0/BTR1 code into bits per second, returns `kDriverBadBitRate` when the code is unknown, and sets `BitRateKey` on every device, with more SocketCAN-specific handling after that. An error frame or a lost connection sets `errorPending_`, and the next read comes back with a length byte above 8 so the search moves to another rate. I am moving the driver onto `CanDriver` in `can_driver.h`, with `DriverResult`, `tervix::BusFrame` and a one-argument `init`. The channel and the fake driver used in tests are changing to that interface as well.

For SocketCAN, pushing the rate through Qt does not help. The kernel decides the rate, so I would rather read it from the kernel (netlink) through a free function, `SocketCanBitRate`. It returns 0 when the rate cannot be read: no such interface, not a CAN interface, or not Linux. I pass it in as a `RateReader` next to the `DeviceFactory` and don't check the plugin name inside the driver. That lets tests give a fake rate, and it lets the driver report `systemSetsBitRate()` as simply "a reader was given". The convenience constructor supplies a reader only when the plugin is `socketcan`.

When a reader is present, `init` no longer rejects an unknown BTR code, because the code means nothing there. `rateText_` then says that the system sets the rate, gives the kbit/s figure when the reader returns a non-zero value, and leaves the figure out when it returns 0. Other plugins keep the BadBitRate path and the " at N kbit/s" text. In place of `errorPending_` I keep a count, `readErrors_`, and a `lost_` flag. `dropDevice` clears both, so a re-init starts clean. The channel should count errors and never stop reading over them. How `read` reports these errors under the new results still needs checking against the channel.

Tests should pin down four things. With a reader, `init` succeeds even with an unknown code. The status text includes the rate, or omits it when the reader returns 0. `systemSetsBitRate` and `interfaceBitRate` follow whether a reader was given. An error frame leaves reading running rather than ending it.